Buffers that used to come back zero-filled are now reserved up front and only take memory as their pages are written. Their unwritten bytes may no longer be zero. The decode tests still feed raw frames in buffers sized exactly to the record, so they would miss any decoder that reads past the record or leans on zeroed memory. The tests should reproduce pooled raw frames faithfully.

The receive path, the frame handout and the decoder's dual-range pixels are moving from zero-initialised arrays to PageBuffer. The fixture still builds each raw frame directly over the record vector, so its data and capacity end exactly at the record. A decoder that touches bytes beyond the record, or assumes leftover bytes are zero, would pass here and fail on a real pooled frame. I'll give the fixture a rawBuffer member sized to FramePool::BufferSize(FRAME_RAW_TOF). It is filled with the shared kUnwrittenByte, the record is copied to its front, and raw.data and raw.capacity are pointed at it.

I keep it as a fixture member rather than a local so it outlives DecodeOne. The header needs UnwrittenBytes.h included. When kUnwrittenByte is zero, or the record is larger than the pooled size, I leave the frame as it is. The tests should then show decoded output that is unchanged under nonzero filler. The kernel test should do the same with kUnwrittenWord in its output vectors, to show every pixel gets written.